The supplement catalogue can be searched and read, but nothing can change it. The maintenance screen reached from "Maintain Supplements" needs to add a product, rewrite an existing one and delete one. Each edited row should be marked so that a later catalogue update leaves it alone. The tally's own work columns must stay untouched. Numeric fields left blank must be stored as empty, not as zero. Editing or deleting a product that someone has already removed should raise the usual no-current-record error rather than quietly doing nothing.

Today this file only reads the Vitamins table. It has a shared readAll plus the scoped, literal-match SearchCatalogue. There is no write path, so the maintenance screen has nothing to save through. I am adding three writes beside the reads so every Vitamins query stays in one place: add, rewrite and delete.

The screen owns a fixed set of columns, from Vit and VitDesc through the eight time-of-day columns to BS. I am keeping that set as one comma-separated list and building both the INSERT and the UPDATE from it. Writing the two statements out by hand would let them drift apart. I will append HasChanged to the list with a fixed value of 1. That is how an edited row gets protected from a catalogue update, and it stays consistent whether the row was added or rewritten. The tally's work columns are left out of the list, so they keep whatever they hold. For the INSERT, the placeholders are 23 copies of "?, " plus a final "?", which matches the 24 names. For the UPDATE, every ", " in the list becomes " = ?, " and the statement template supplies the last " = ?". The VitID goes at the end of the values for the WHERE clause. Columns held as std::optional<int> are bound as a typed null int when empty, so a blank VitsperDay or Alert goes back to NULL instead of 0.

On edge cases: the add returns lastInsertId cast to int, so the screen can select the new row. The update and the delete both check numRowsAffected. If it is not exactly 1, they throw noCurrentRecord(), which means pulling in the core error header. That covers a row deleted elsewhere between reading and saving. The header needs matching declarations and comments. The screen and the main window wiring change alongside this.

A test should check several things. It should add a product and read it back by the returned VitID, with each written column equal and HasChanged set to 1. It should rewrite the row and confirm the new values, and that empty optionals come back as empty. It should confirm that a tally work column set beforehand survives both the update and the add. It should delete the row. Finally, it should confirm that updating or deleting a VitID that no longer exists throws the no-current-record error.